When a new pump is chosen, the pump valve captions and quantity boxes are cleared, but the valve products chosen for the old pump stay in the equipment. The offer then charges for valves the window no longer shows. A new pump should clear those products too.

Today, choosing a different pump clears the pump valves' captions and quantity boxes, but the slot keeps its productCode. The test newPumpAndSamePump pins this down: slot 77 still holds "VLV-63" after the new pump is chosen. That leaves a line in the offer that the user can no longer see. The heater path has the same fault. There the per-valve loop that blanks the caption and box is giving way to clearing the valve slots outright, so I want the pump behaving the same way. A heater-style slot clear is probably what the pump path should use too, but I still need to check how that is applied there.

The test should assert the new behaviour. After the new pump, slot 77's caption is empty, the cevp1 box is 0, and its productCode is an empty string. ceDEBI should still be 2 × 23.75, and choosing the same pump again should still change nothing. I will also fix the comment at the top of the test so it says products are cleared along with captions and boxes.